The soak run today ends as soon as every panel shows the switcher as it stands. It never asks whether the operator's takes were confirmed or came out as not taken. A take that stays pending after the calm, or a confirmation that never matches what the emulator actually did, slips through unnoticed. The soak should also notice when its own event loop stalls, because the panel hears nothing during such a spell. Only then can a late or missing confirmation be put down to that spell rather than counted as a bug.

Right now the final check compares panelDifferences() and finishes as soon as that list is empty. The panel's take tracker is never consulted. The tracker keeps only its latest records, so a long run loses most takes unless the soak copies them out as they come. I want to keep my own list, m_takes, ordered by id, plus a high-water mark m_takesSeen. A one-second m_takeTimer drives sweepTakes(). It refreshes any kept record whose outcome is still Pending or NotConfirmed, because those can still change late. It then appends the records past the mark, found with upper_bound since ids rise, and skips those with panelId 0, since those routes changed without a take. If the tracker has already dropped a record, find() returns nothing and I keep my copy as is.

Stalls are measured on the wall clock, not m_clock. That way they can be laid against the emulator's log, which is probably why I also record m_startWall. A heartbeat every kHeartbeatMs notes any gap longer than kStallMs as a Span in m_stalls. The first beat only sets m_lastBeat.

The final check has to change as well. m_matchedAt should be set once and not reset. Finishing should wait until the tracker reports no pending take, and m_takesEndedAt should record when that happened. checkTakes() will compare the takes to the emulator's log, add the summary lines, and add failures. A test should pin down that a take left pending past the deadline fails the run, and that late confirmations inside a stall are excused.